When a control's picture is larger than the control itself, only the top-left part that fits inside the control gets drawn. This hides overlays that are bigger than their zone. The whole picture should show, starting at the control's corner and clipped only by the window. Presses should still use the control's own size.

Right now `Fenetre::peindre` computes `clip` as the control's screen rectangle intersected with the window rect `r`. It returns early when that is empty. It then cuts the picture to `clip`, so any part of the image past the control's width or height is dropped. The comment about a picture never spilling out states this on purpose, but it is wrong for overlays. The fix is to clip the image against its own extent at (`ox`, `oy`), intersected with `r`, and not against `clip`. I could have enlarged the control to match the picture, but that would change what `sous` hit-tests. Hit-testing must keep following the control's size.

Since a zero-sized control can still carry a visible picture, the early return on an empty `clip` has to go. The fill is harmless on an empty rect, probably. The text blend then needs its own `clip.vide()` guard. The test should use a 10×10 zone holding a 20×20 red image and check three things: pixel (20,20) is red, (25,25) stays black, and `sous` hits at (12,12) but not at (20,20).